Plakett has no way to open a user guide from the running program, even though a guide ships alongside the data. The recent-files list also needs a stable per-user settings location. The program should find the shipped guide, or a copy in the working folder, and offer it to the user.

Right now runPlakett sets only the application name before building the main window. It then wires up the README, which sits next to the shipped data folder, only when that file exists. Nothing tells the window where a user guide is. Qt's settings storage keys on the organisation name as well as the application name, so a recent list kept in settings needs setOrganizationName. I'll set both to "Plakett" so the list lands in a predictable place.

For the guide, I look for Help/index.html under the shipped data path when that path is non-empty. If that file is missing, I fall back to Help/index.html resolved against the current directory, which is the data folder once enterDataFolder has run. Unlike the README, I always pass a path to setGuideFile, even when neither file exists, so the window probably needs to check that the file is there before opening it. A test should confirm that the shipped guide wins over the fallback and that an empty shipped path uses the local copy.